When the plain-text output of dsctl's `ls` and `list` prints a value from the archive that holds a tab, a line end or another control character, that value splits the record and can send escape sequences to the operator's terminal. Each record should stay on one line and print readably. A server whose listing never moves past a page should end in a clear error, not loop for ever.

Today `Records::add` in plain mode prints each field with `fprintf` between tabs, exactly as it came. A document type that holds TAB or newline breaks the one-record-per-line form scripts depend on, and ESC reaches the terminal. I build the line first and replace every byte below 0x20, and 0x7f, with '?'. I leave the JSON path alone, because it already escapes and should carry the value exactly. Since the transport now decodes id and type separately, such bytes can really arrive. A test should store types like "x\ty\n\x1b[2J" and check that `ls` prints "x?y??[2J" with one line per document, that `list` prints "x?[2J", and that `--json` keeps \u0009, \u000a and \u001b.

In `listDocuments`, the loop goes on while `next` is non-empty. A faulty server that answers with the same or an earlier `next` would spin for ever. I compare with `next <= after`, end the records with `records.end(true)`, report the stuck position on err and return kFailed.